The relief pass under a die opening's land is cut with D0, the rough pass's register. That leaves rough stock, so the relief pivots on an unfinished wall. It should use the register of the last pass along the land, so it pivots on the finished land. The reader and checker must accept that.

Today GenReliefComment takes no argument and writes the fixed "(ОСВОБОЖДЕНИЕ: D0)". WriteHoleProgram cuts the relief as pass 1, so it gets the rough register. The reader uses D0 on the last pass as one way to spot a relief and reports any other register as a compensation problem. The trouble is that D0 is offset for rough stock. The relief then widens the opening from a wall that the skims later move, not from the finished land. The right register is the last vertical pass's, which is o.Passes() - 1, i.e. skims. I can't keep D0 as the marker for a relief.

So GenReliefComment takes the register and appends it to kReliefComment, and the relief is written as pass o.Passes(). The checker can no longer recognise the relief by its register, because that register equals the last skim's. It has to count instead: a last pass that leans, or one pass beyond options.Passes(), is the relief. The error text has to name D followed by skims and explain why. With zero skims the register is still 0, which is unchanged. The relief test should vary the skim count and check that the pass count is Passes()+1 and the relief's register is skims.